The compound-curve report and the arc-stretch tables that the staking code uses are built on the one shell-wide curve state. That state holds simple-curve fields, compound-curve fields and stations all together. Because of this, the compound report can only be used with that grab-bag, and any change to the shell state reaches this code. I want the compound report and its arc stretches to read only a compound curve's own elements and stations. The printed output for two- and three-arc curves must not change. This lets compound curves be worked on apart from the shell.

Today this file describes the compound report as a table of ReportRow entries. Each entry has a kind, the arc count from which it shows, a label, and either a pointer to a DmsAngle member or a function that pulls a length out of a CurveState. The small accessors, Radius1 through PiToPt, read radii, tangents, tangentPcPi and tangentPiPt. They also compute arc lengths through ArcLength from radius and delta. CompoundReportLines keeps a row when arcCount >= row.fromArcs. PrintedCompoundReport prints every line except the first and the last. ArcStretch picks between a two-arc and a three-arc table of station member pointers, each with a letter and a title, and takes the three-arc table only when arcCount == 3.

The problem is the type the whole file depends on. CurveState covers every curve the shell knows, so the compound report is tied to fields it never touches. Around it, the rest of the work is splitting that state up. The simple curve gets its own SimpleCurve, staked arcs now carry a SimpleCurve and not a copy of the whole state, and station derivation works on StationedArcs and CurveStations. Refuse also drops its unused curve argument. Once that happens, this file has to name the compound curve's own type, CompoundCurve, or it keeps the old header alive on its own.

I am keeping the table-driven shape exactly as it is and only retyping the member pointers and accessor signatures. I could have taken this chance to turn the accessor functions into more member pointers, or to fold the two ArcStretch tables into one. Either would mix a behaviour-neutral type move with layout changes, and the report's text has to stay the same byte for byte. The labels, the fromArcs thresholds, the rule rows and the stretch letters 'e', 'b', 'c' and 'd' all stay where they are.

What this depends on is that CompoundCurve keeps the same field names the report reads. Those are radius1 to radius3, tangent1 to tangent3, delta1 to delta3, delta1Dms to delta3Dms, tangentPcPi and tangentPiPt. It also needs the station fields pcStation, pccStation, pcc2Station and ptStation, because the stretch tables point at those by name. I still need to check that the new header declares them all with the same types: double for lengths and stations, and DmsAngle for the dms fields. If any were renamed, the pointer-to-member initialisers would stop compiling rather than misbehave, which is at least loud. The header for this file and the callers in the compound command also need their signatures changed to match. The command file already passes a CompoundCurve to EnterArcs and StakeArcs, and it reads curve.*fields.radius from it.

I have checked the edge cases in the control flow, and none of them change. A two-arc call still skips the four rows for arc three. ArcStretch still falls back to the two-arc table for any count other than 3. PrintedCompoundReport still assumes the first and last lines are rules, and the table still begins and ends with a Rule row at fromArcs 2. One thing worth a look is whether any caller builds the report from a state whose stations were filled by the new DeriveStations, which now returns CurveStations. Those values have to be copied back into the compound curve's station fields before the report and the stretch titles read them.

A test should fix the full text of CompoundReportLines for a known two-arc curve and a known three-arc curve, so any drift in labels or row selection shows up. It should also check that the printed report drops exactly the outer rules. For ArcStretch, it should check the titles and letters for each arc index in both tables, and check that the station members it returns read the expected PC, PCC, PCC2 and PT values of a sample curve.